The logfile viewer (View > Logfile) cannot be closed with Escape. It has no Cancel button, so the usual dialog Escape handling has nothing to press, and the key is ignored. Users expect Escape to close a viewer the way it closes other dialogs. When the viewer is open, Escape should close it and nothing else: the main frame stays up, and no status line text appears. Add a test that covers this.

CTextDialog binds wxEVT_BUTTON for wxID_CANCEL to OnEscape and calls SetEscapeId(wxID_CANCEL). The logfile viewer has no button with that id, so wx's built-in Escape-to-Cancel translation probably finds nothing to press, and the key does nothing. I could add a hidden Cancel button, but a hidden control that exists only to receive a keystroke is fragile. Instead I'll bind wxEVT_CHAR_HOOK on the dialog itself. When the key is an unmodified WXK_ESCAPE, the handler calls Close(), which goes through the existing OnClose path, and returns without Skip(). Not skipping keeps the key from propagating further, so a dialog underneath is not also dismissed. Every other key gets Skip() so the edit control behaves as before. Modified Escape (with Shift or Ctrl held) is left alone on purpose.

The test belongs in the frame tests. It writes a line to the log, runs IdViewLogfile, and takes the window from frame->LogViewer().Window(). It waits until the viewer is on screen, raises it, and moves the mouse over it so the window manager gives it focus. Then it waits until the focused window's top-level parent is the viewer. Real input through wxUIActionSimulator matters here, because posting a synthetic event would skip the char-hook path under test. The test sends Escape and then checks three things: the viewer gets hidden, the frame is still shown, and DialogBar's StatusLine stays empty.